Numbers typed as text for the options need one exact rule for becoming a 32-bit whole number. Today there is no tested behaviour for this. Fractions should round half to even on the exact decimal digits, not through floating point. Surrounding spaces and tabs should be allowed, and a sign is optional. Values outside 32 bits should be reported as too large, never wrapped. Anything else should be reported as not a number: exponents, hex, commas, inner spaces, newlines, full-width digits. Input may be megabytes long. Stored options must not quietly hold a different value from the one the user typed.

I haven't yet checked how the options code turns typed text into a number; that still needs a look. The store and record tests in this file only cover the 10-byte file, so nothing pins down text parsing. The usual shortcuts are risky. strtol or a stream read accepts leading whitespace of any kind, including newlines, and stops at the first bad character. Converting through a double rounds "2.4999999999999999999" to 2.5 before any rounding to a whole number happens. Unchecked arithmetic wraps 4294967296 or 2^64 to 0. So I want a dedicated parser in a small options/number_text.h that returns a status and a value. The status is Ok, NotANumber or OutOfRange, and a WholeNumber carries the status and an int32 value.

The grammar is small. Spaces and tabs may surround the number, but a newline or any other whitespace may not. An optional single + or - comes next. Then come digits, optionally with a point and more digits, and at least one digit somewhere. So ".5" and "5." are numbers, but ".", "-." and "+" are not. A space between the sign and the digits is rejected, and so are a doubled sign, a second point, an exponent, hex or &H forms, commas and an embedded NUL. Only ASCII counts, so full-width digits and an ideographic space are rejected too.

Rounding is half to even on the exact digits. I look at the first fractional digit. Above 5 rounds away from zero and below 5 truncates. Exactly 5 needs a scan of the rest. Any nonzero digit after it means more than half, so it rounds away. All zeros means an exact half, so the integer part is made even. This works on the magnitude, so "-2.5" gives -2 and "-3.5" gives -4. "-0.4" and "-0" come out as plain 0.

For range, I strip leading zeros and then build the magnitude in a 64-bit value. I stop as soon as it passes 2147483648, so megabytes of nines never overflow. The bound depends on the sign after rounding. 2147483647.5 rounds to even 2147483648, which is out of range for a positive number. -2147483648.5 rounds to even -2147483648, which is INT_MIN and fine. Because rounding can push a value past the limit, the limit check happens after rounding, not before.

Validity must be decided before range. "99999999999999999999x" should be NotANumber, not OutOfRange. So I either validate the whole string first or keep scanning to the end after overflow without bailing out. Each pass is linear, which matters for inputs of 2<<20 characters. Leading zeros also must not count toward the overflow check, so a long run of zeros followed by 42 still gives 42.

The test is a table of cases in the existing options test file. It covers plain forms and whitespace, halves both ways and both signs, and fractions a double would misread. It covers values just inside and just outside both 32-bit edges after rounding, and values that would wrap to 0. It covers megabyte-long digit runs, including a long exact half and the same half with a trailing 1. It also lists every malformed shape above. The value is compared only when the status is Ok. Failure messages cut the input to 40 characters so the huge cases stay readable. Whoever reads typed option numbers should then call this parser, and those call sites still need finding.